The slice options window can now offer publishing presets and containers, but the main window does not follow them. When a user picks a preset there, the settings panel keeps its old format, quality, rows and columns, so the user has to copy them over by hand. The image information line also falls out of date: it does not name the preset or container in effect, and it is refreshed only when the stitched size changes. It should also follow these choices, including when a preset reshapes a single image.

Today MainWindow::OnSliceOptionsChanged saves state_.image_width and image_height, calls panel_->RecomputeDivision(), and rewrites the info line only if one of those two sizes changed. That test fit when stitching was the only option that moved the size. Now the info line also names the preset and container, and a preset's resizing, padding or cropping can change the size the grid cuts without touching state_.image_width or state_.image_height. So the size check would miss real changes. I would rather not build a better comparison, because the line depends on several things. Instead I call intake_->WriteImageInfo() on every options change. That is cheap, and it stays correct whatever the line ends up showing.

For presets, PreviewController passes the window's PresetChosen on as a signal carrying the name, and I connect it in MakeControllers to a new OnPresetChosen slot. The slot looks the name up with exporter::FindPreset. An unknown name does nothing, so a stale or empty name is harmless. Otherwise it calls FillPanelFromPreset on the controls and then reapplies the panel's quality enable rule. Next it calls UpdateEnableStates, which recomputes the division. Last it rewrites the info line. The order matters: the format has to be set before the quality rule runs, and the grid warning reads the panel's rows and columns. A test should choose a preset and check three things. The panel shows that preset's format, rows and columns. The info line carries the preset note. An unknown name leaves the panel unchanged.